Test helpers can press keys on the display server but cannot wait until those keys have been delivered and handled. Tests that type into a field or send keys must guess at timing. Tests should be able to press a sequence built at run time, wait until every key is handled, and then check the result.

Today PressKeyCodes takes a std::initializer_list<int>, so callers can only pass a literal list of key codes. It fakes the presses and releases through XTest and calls XFlush, but then returns. Nothing makes sure the server has produced the events or that GTK and wxWidgets have processed them. I change the parameter to const std::vector<int>&, which still accepts the braced lists existing callers write and also a sequence built from KeyCodeGiving results. The header then needs <vector>.

For the wait, I add HandlePressedKeys. It calls XSync first, because the server answers only after it has queued the events for keys already pressed, so once the reply is in they are all in our queue. Then it drains gtk_events_pending with gtk_main_iteration_do(FALSE), so each key passes through the input method and the key and character handlers. Last it calls wxTheApp->ProcessPendingEvents, which needs <wx/app.h>, so that queued wx events are dispatched. A test should press keys, call this, and then check what was typed into the focused field or what was sent.